Several test files in this suite suspend assertion failures by hand. They save the assertion mode, set it to 0, and restore it afterwards, and some of them carry their own copy of an RAII guard that does the same thing. If an expectation throws or the code changes, a test can leave the wrong mode behind for the tests after it. We want one shared way to ignore assertions for a scope, used the same way everywhere.

In ApiFailureReport.ReturningModesLogAndLetTheWrapperReturnTheFailedResult, the test saves ZQ_GetAssertionMode, sets mode 0, loops over the failure modes calling CloseHandle on a bad handle, and restores the saved mode only at the end of the function. The restore is straight-line code, so any early exit from the body skips it and leaves mode 0 behind. The regular-expression and date tests each define an identical IgnoringAssertions class. The guard belongs in the shared foundation AssertionTestSupport.h, which several of these files already include. This test needs that header added, then a guard object in place of the save/set/restore pair.

The guard should cover the whole loop, because each case needs assertions ignored while the wrapper fails and logs, so it can live until the end of the test. That is unlike the stage and string tests, whose checks after the guarded calls need a restored mode and so wrap the guard in an inner block. A test should show the mode is back to its saved value after the guarded scope.